The leg kernel still carries a multi-lane interface, with a lane-count template, arrays of headings, draws and displacements, and a lane index on every leg callback. That interface was there so the batch runner could swim tracks side by side. The batch runner no longer goes through this kernel, and the window's Run only ever swims one track at a time. Every caller now pays for the lane bookkeeping without using it. I want the kernel to swim one track, take one heading and one draw source, and return its displacement. Its output must stay bit-for-bit identical to the extended-precision reference.

Today LegKernel::Swim is a template over Lanes. It takes a runtime lane count, a pointer to initial headings, a pointer to Draws, and a pointer to long double displacements. It calls onLeg(lane, x, y) for each leg. SerialDraws mirrors this with stride parameters on DrawBelow and DrawTurns so that draws can be interleaved across lanes. The one production caller I know of, SwimCell, builds a one-element heading array and a one-element displacement variable, calls Swim<1>, and then ignores the lane argument in its drawLeg lambda. The header comment still describes the kernel as serving "the window's Run and the batch runner alike". The batch runner now seems to work through the WalkKernel and TrackDraws machinery, which has its own side-by-side drawing, so that claim is stale.

The need is simplification. I don't want to keep a width-generic path alive for one user. Its only remaining purpose would be the tests, and the tests should exercise what production uses. I'll reshape Swim into a plain template over Draws and OnLeg. It takes initialHeading and Draws& and returns the long double displacement. onLeg becomes (x, y). DrawBelow and DrawTurns drop the stride and fill out[0 .. count). I'll keep the always_inline attribute. The old comment justified it by wider vector builds, but it still costs nothing here. I'll also keep kChunkLegs and the draw-all-headings-then-move chunking, so the order in which draws are consumed doesn't change.

An alternative would be to keep the template and default Lanes to 1. That leaves the stride arithmetic and the pointer-array signature in place, and tests would continue to cover a mode nobody runs. A clean single-track signature is also what SwimCell reads most naturally: it becomes a const displacement returned directly.

Other places need to follow. SwimCell's lambda loses its size_t parameter. Any other callers of Swim, DrawBelow or DrawTurns with a stride need to be found and fixed. I'll grep, though the TrackDraws side has its own DrawSideBySide and probably doesn't touch these. The header comment should stop mentioning the batch runner, and "the tracks move" should become "the track moves". The failure-ordering promise stays: a store that overflows still comes after the onLeg calls of the legs before it.

In the test file, the Kernel helper collapses to building one FixedSeeds, one MersenneRandom (reseeded), one SerialDraws and one Swum, then assigning the returned displacement. The two per-track tests merge into a single GivesTheReferenceTrack. I'll add seed 300 to its list so the seed the eight-lane test used is still covered. The leg-count check on KernelCounts stays. The midpoint tie test calls Swim directly with heading 0 and a zeros-backed SerialDraws, so it just gets the new call shape. The soak test used eight lanes with headings 1 + lane and seeds seed*8 + lane, which varied the heading across lanes. To keep some heading variety with a single lane, I'll use heading seed % 7 and the seed itself, still comparing legs against Reference and still accumulating exactLegs and legs.

What the tests must pin down is unchanged in spirit. Every leg position must equal the extended-precision Reference bit for bit across all plans and several seeds. Headings beyond the fast domain, such as -3.3e6f over 50 legs, must take the exact path for every leg. Midpoint ties must round to even and count one exact leg. Positions next to midpoints must match the StoreSingle computation. The soak run should still see exact-path legs, so that the fallback is exercised at scale.